The screenshot tool's main function has two statements whose line wrapping does not match what the project's formatter produces: the font-registration loop and the window grab call. Running the formatter rewrites them, so a formatting check fails or leaves unrelated churn. The source should already match the formatter's output, with no change in behavior.

Right now the loop that registers the four Roboto and RobotoMono fonts through QFontDatabase::addApplicationFont puts its braced list on the same line as the range-for header and aligns the continuation lines under the opening brace. The grabWindow call in the QTimer::singleShot lambda breaks its argument list and aligns the rest under the open parenthesis. The formatter probably prefers breaking after the colon or the assignment and indenting the whole expression one level, which takes the same number of lines. That mismatch is why the file comes back dirty after formatting.

I'll re-wrap both statements the way the formatter would: the for header breaks after the colon with the list on the next lines, and the assignment to shot breaks after the equals sign so the whole call fits on one line. Tokens, font paths, arguments and control flow stay exactly the same, so there is nothing new for a test to check. The existing screenshot run and a clean format check are enough. Other files in the same formatting pass probably need a look too.